In the hack-install test that updates a symlinked prefs file, the file-count check adds the entries of the "dotfiles" and "home" folders and expects 2. That sum can still be 2 if a stray temp or backup file sits in one folder while the other is empty. The test should require exactly one entry in each folder, so a misplaced leftover cannot slip through.

At present the test defines a small FilesIn lambda that counts directory entries with std::distance over fs::directory_iterator. It then checks that the count for dir / "dotfiles" plus the count for dir / "home" equals 2. The intent is that the update rewrites the linked target in place: "dotfiles" keeps just the xscreensaver file and "home" keeps just the .xscreensaver symlink. But the sum hides where entries are. If the link were removed and a leftover appeared next to the target, the total would still be 2.

I'll loop over the two folder names and expect exactly 1 entry in each. That makes the lambda unnecessary, so I'll drop it and call std::distance inline. A separate EXPECT_EQ per folder also makes a failure report on its own pass. The stat check that the target keeps mode 0640 stays as it is. Because the counts are now per folder, any extra temp file in either one will fail the test.